The new-scenario dialog and the AI choose dialog each repeat the same code to set up the advantage slider and to run the optional-rules dialog. The two copies can drift apart. Both dialogs should share one definition of these behaviours, so they stay consistent and are maintained in one place.

Right now CNewScenarioDialog::OnInitDialog sets the slider range to 0..200 with ticks of 10 and position 100. CChooseDialog::OnInitDialog does the same thing word for word. Both OnCommand handlers also build a CRuleDialog with the current mask, run it modal, and keep GetMask() only on kEndOk. The hard-coded 100 is really "even odds". The shared header already says position p means advantage 100 - p, so I'll write it as PositionOfAdvantage(0) and the meaning stays tied to that mapping. I'll put the shared slider setup and the rules-editing step next to AdvantageOfPosition and PositionOfAdvantage, declared in the same header. I'm not making a shared base class, because the two dialogs differ in their radios and resources, and two free functions are enough.

Behaviour has to stay the same. The slider still opens at position 100. The rules mask is written only when the dialog is accepted and is left alone on cancel. The modal dialog is still run through services.dialogs. Tests should check that cancelling leaves m_rules unchanged, that OK stores the new mask, and that after init the slider's range is 0..200, its ticks are 10 and its position is 100.